The access specifiers in the preferences store header (public/private in PreferencesStore and InMemoryPreferencesStore) sit flush at column zero, which does not match the project's formatting style. They should follow the configured indentation so the header is consistent and formatter runs leave it unchanged.

In this header, `public:` and `private:` start at column zero in both PreferencesStore and InMemoryPreferencesStore, while members are indented four spaces. The project's style probably calls for access specifiers indented two spaces, halfway between the class keyword and the members. A formatter would likely rewrite these lines, so leaving them as they are keeps producing noise in unrelated edits. The fix is purely whitespace. Each specifier moves to two-space indentation. Member declarations, the mutex and map fields, the lock_guard usage and the virtual interface all stay exactly as they are, so behaviour does not change.

I am not rewriting by hand in other ways or reflowing comments, because that would bring in changes nobody asked for. Other headers probably have the same column-zero specifiers and still need a look so the style stays uniform. No functional test applies. What matters is that the project's formatter check passes on this file and that the build is unaffected.